A project's curve files can only hold bare "x TAB y" lines. There is no way to put a header line first, so a file of a project's mean form factors cannot announce itself to the readers that pick it up again.

There is a second problem. When the curve reader puts a point at 0 in front of a file whose first x is above 0, it counts that point against the curve's point limit. A file holding exactly the permitted number of points is then rejected as having too many.

Curves should be able to carry an optional first line, and only the file's own points should count toward the limit.

SpeichereKurve today builds its line list only from the Y values. When Quelle is above kQuelleGR, nothing is added and the file comes out empty. I want to put an optional Kopfzeile before the pairs. Its purpose is a header such as the new kKopfMischungsformfaktor word, which the curve reader skips and the form-factor table reader recognises. I give the parameter a default of empty in the declaration, so existing callers stay as they are. The header is pushed before the Quelle branch. That means a file with another Quelle still gets the header but no pairs, and the doc comment needs rewording to say so. The reserve grows by one to make room for the header.

In Datei_Oeffnen, when the first x is above 0, the reader adds a point at (0, y) itself and sets zeilen to 2. After that, zuViele compares spline_->Stuetzstellen() against clsSpline::MaxPoints. The synthetic point is included in that count, so a file with exactly MaxPoints points starting above 0 trips the limit. I track a vorangestellt counter and subtract it before the comparison.

I prefer this to raising MaxPoints, because the limit describes the file's points, not the reader's. Anpassen now checks Stuetzstellen against a separate MaxStuetzstellen. That constant presumably has room for the extra point, and I still need to confirm it does. A file starting at x = 0 or below gets no extra point, so its count is unchanged.

Tests should cover three things. A written curve with a Kopfzeile must start with that line and read back the same. A file of exactly MaxPoints points starting above 0 must be accepted, and one more point must be refused.